An unplugged card reader is found again only by polling every half second, and the services carry test-only seams in their public constructors. Notice a replugged keyboard or HID reader promptly when udev announces it. Keep a slower poll where no udev runs, such as in a container. Let services open real device nodes only.

Today KeyboardService takes a DeviceOpener and a DeviceOps in its constructor, falling back to evdevDeviceOps() when ops is null. HidService likewise carries a HidSeams struct holding a fake sysfs root and an opener. DevicePump looks for a returning node every kReappearPollMs. With the pump now hearing udev add events for the node's subsystem, tests can drive emulated nodes through the real paths. That makes the injected opener and ops unnecessary outside the pump's own permission-error case, so I narrow the KeyboardService constructor to name, settings and parent, always use evdevDeviceOps(), and build the pump with subsystem "input" and no opener.

The header's comment about tests passing an opener goes away with the parameters. Any caller that passed an opener or fake ops will need a look and probably has to move to emulated devices. Tests should pin down three things. A keyboard reader unplugged while claimed emits wentAway() and keeps the claim. A udev add for an input device makes the pump reopen it and emit cameBack(). Without udev the fallback poll still finds it.